The thumbnail cache behind the icon list delegate keeps its own least-recently-used bookkeeping: a hash of raw image pointers, a separate list of keys in use order, a running byte total, manual deletes and a hand-written destructor. That is a lot of fragile code for something the toolkit already provides. It should be replaced by the toolkit's cost-bounded cache, with no change in behaviour. In particular, the row being painted must still get its thumbnail even when that one image is larger than the whole byte bound, and lowering the bound must never drop the newest entry.

Today the class holds entries in a QHash keyed by icon reference. Each entry carries a raw QImage pointer, its cost and an iterator into a std::list that is kept in most-recently-used order. Find splices the key to the front of that list. Insert removes any old entry, pushes the new key to the front, adds its cost to the byte total, and then calls DropBeyondBound with the new key. That loop drops from the back while the total is over maxBytes, but it never drops the key it was asked to keep. SetMaxBytes does the same with the front key. Drop has to keep the total, the list and the hash in step and delete the image by hand. That is why the destructor calls Clear and why copying is deleted explicitly.

QCache does all of this already. It holds owned objects with a cost, moves an entry to the front when object() is called, and evicts from the back on insert or setMaxCost. The one thing it does not do is keep an oversized entry: when the cost is above maxCost, insert deletes the object and refuses it. The current code allows that case on purpose, because the newest entry survives alone even over the bound. So I can't just swap in QCache. I will hold an entry that is larger than the bound in a separate owned slot, and empty the QCache when I do. This matches the old result, where every other entry would have been dropped. I check the cost against maxCost before calling insert, so QCache never gets the chance to delete it. Entries become owning, with a unique_ptr to the QImage. QImage then has to be a complete type in the header, and Clear no longer needs to run from a destructor.

I also need to track the newest key. In the old code the list front was always available. QCache does not expose its order, so I record the key on every Find hit and every insert, and clear the flag when that key is removed or the cache is cleared. SetMaxBytes then takes the newest entry out, applies the new bound, and puts it back through the same path as an insert. That path re-inserts it as most recent if it fits, or moves it into the oversized slot and empties the rest if it no longer fits.

Edge cases I want to get right. Any new insert resets the oversized slot first, as the old eviction would have done, since the old large entry was no longer the one being kept. The oversized entry is always the newest. While it exists the QCache is empty, so a Find on any other key misses and does not move the newest marker. Removing the newest key, or the oversized one, must not let a later SetMaxBytes bring it back. Contains, Count and Bytes have to count the oversized slot as well as the QCache. Cost and the per-entry overhead stay as they are.

Nothing outside the class should need to change, because the public interface is the same. Insert still takes ownership of a raw pointer. I should still check that callers of Find do not keep the pointer across a later insert. That was already unsafe before, but the timing of eviction is now QCache's.

A test should pin down several things. Least-recently-used eviction has to respect Find order. An entry larger than the bound is kept alone, with Count of one and Bytes equal to its cost. A following insert drops it. Lowering the bound below the newest entry's cost keeps that entry and drops everything else, and raising the bound again leaves it in place. After removing the newest key, changing the bound does not bring it back.